The test fixture builds its scratch folder from the suite and test names. Parameterised tests have slashes in those names, so the folder ends up nested rather than being a single directory under the temp path. Each test's workspace should be one flat folder, whatever the test is called.

Right now Workspace::SetUp joins "kesvo-beam-", test_suite_name() and name() and appends the result to temp_directory_path(). For a value-parameterised test, gtest gives names with slashes, something like "Prefix/Suite" and "Case/0". When that string is appended to the path, each slash becomes a separator, so the folder is nested several levels deep. create_directories still builds it, but the remove_all before it only clears the innermost folder and leaves the parent folders behind. The path also no longer matches the single folder the name is meant to describe.

I'll build the name as a plain string first, change every '/' to '-' with std::replace (this needs <algorithm>), and only then append it to the temp path. Escaping or hashing the name would also work, but a simple replacement keeps the folder readable. Two different names could map to the same folder after the swap, but that seems unlikely for real test names. A parameterised test should check that dir.parent_path() is the temp directory.